The update strip shows WHAT'S NEW whenever a release has any notes page at all. For pages the app then refuses to open, such as plain http, ftp or odd characters, clicking it just opens the home page, as DOWNLOAD does. WHAT'S NEW should only be offered when it really opens that release's notes.

Right now show() sets whatsNewButton visible whenever release.page is not empty. The page is probably checked again only when the button is clicked, and a rejected page falls back to the home page. So a release with an http or ftp notes page, or one carrying something like "$(touch pwned)", still gets a WHAT'S NEW button that never shows its notes. The offer and the action use different conditions.

I'll make visibility use the same predicate the click path relies on, evenset::isSafeWebAddress on release.page, rather than writing a second check here such as a prefix test. That keeps the two from drifting apart. An empty page still hides the button, since that predicate presumably rejects it; I should confirm that. The header comment on show() and on the class needs to describe the new rule. In the existing table test, each case should state whether WHAT'S NEW is visible. I'll add http and ftp pages that must hide it, and the command-changing page must hide it too, while the https case keeps it.